This scheduling source file does not match the project's formatting style. The include block opens with a model header rather than the file's own header, a long `prompter.inform(Format(...))` call is wrapped in an inconsistent way, and a short `if … break;` is split over two lines. I want the file reformatted to the shared style, with no change in behaviour. That way the formatter leaves it untouched and later diffs show only real changes.

Nothing here changes what the code does. `syncMemberReady` still warns and returns false when `e.placed >= 1`. The message literal, its `%s`/`%f` arguments and `kAppTitle` all stay as they are. `collectGroupCandidates` still stops the inner loop on the first `CanArrange` failure and marks `run.grid` only when every member fits. What is wrong is layout. The file's own header, scheduler/group_phases.h, should come first in the include list, ahead of model/cell_text.h. The long Chinese literal pushes the `inform` call past the column limit. It is already split into two adjacent literals that join into the same text, and I break after `inform(` and indent `Format(...)` and `kAppTitle` as a block. The guarded `break` fits within the limit, so it joins its `if` on one line.

I am using the formatter's output rather than wrapping by hand, because the same style is being applied in other files at the same time. Those files get the same re-wrapped `inform(Format(...))` calls, one-line case labels, and split `if`/`else` bodies, so hand edits here would drift again. The formatter must leave the string literals byte-for-byte unchanged. There are no new unit tests to write. The existing tests should pass as before, and running the formatter on this file afterwards should change nothing.